The tag tests reach straight into the main window's public widget members: menuTags, memoOBSAH, Memo2, actSAVE, actREAD, and the Tags dialog's lstZNACKY. The window is being reorganised so these stop being public fields. Each test that names one then fails to compile. The tests should find the widgets by their object names and keep checking the same behaviour, so the window's internals can change without breaking the suite.

The fixture's helpers touch the window's members directly. tagEntries() reads w().menuTags->actions() and drops the first three entries. openPost, placeCaret, caret and hasSelection all go through w().memoOBSAH. editorText() is a const method, so it needs a const_cast on the fixture to reach fx.window().memoOBSAH. Once the window hides these members, every helper breaks, and so does every test built on them.

I'll add an editor() helper that fetches the QPlainTextEdit named "memoOBSAH" through the existing control<T>(widget, name) lookup, and route all the editor helpers through it. The tags menu is the QMenu named "Tags1", and tagEntries() still takes mid(3) of its actions. editor() isn't const, so editorText() drops its const qualifier and the const_cast with it. I'll check whether any const context calls editorText(). Looking widgets up by object name means the tests depend only on the names given in the UI setup, not on the window's C++ layout. That suits the wider move, where the posts fixture already goes through act("...") and accessor helpers.

The test file needs matching edits. The log is read from the "Memo2" control, and the shortcuts are checked through action(w(), "actSAVE"). The Tags dialog is no longer constructed directly; it comes from the window's tags controller as a unique_ptr, and its list is found by name. The assertions themselves must stay the same: the three fixed menu entries, the caret position after a multi-line insert, and the block counts. Only the way the tests reach the widgets changes.